Two keyboard gaps in the reports area. In the report window, Copy opens a small copy frame with OK and Cancel, but Enter still presses Print because Print stays the window's default the whole time. While that frame shows, Enter should copy; however the frame goes away (OK, Cancel, Print, Help, Close), Enter should print again. This holds for both report windows, the main program's and the checker's. Separately, when Report Selection is reopened by its command while a later group is ticked, it should open on that group. Focus and Alt+S should go to the ticked option, and Down should tick the next group. Opening it by a click must leave the focus where it is.

Today frmPrint calls setDefaultButton(m_ui.cmdPrint) once in its constructor and nothing changes that afterwards. Clicking cmdCopy shows cpyFrame with cmdCpyOk and cmdCpyCancel, but Print keeps the default, so pressing Enter after choosing a format prints the report instead of copying it. Both frmPrint classes, the main program's and the checker's, are built this way, so both need the fix.

The obvious fix is to set cmdCpyOk as the default in cmdCopy_Click and restore cmdPrint in the OK and Cancel handlers. But the frame hides in more ways than those two: Print, Help and Close all take it down, and other code can call hide() on it directly. Each of those paths would need its own restore, and missing one leaves Enter pointing at an invisible button. So I want the default to follow the frame's visibility, not the clicks. A small shared helper, PanelDefault, takes the panel, the button to use while it shows, the button to use otherwise, and a callback. Both windows pass a lambda that calls their own setDefaultButton, so the window's own idea of the default and each button's isDefault flag stay in step. One helper in the platform layer also saves writing the same logic twice.

The edge cases are about exclusivity and direct hiding. While the frame shows, cmdCpyOk must be the default and cmdPrint must not be. After it hides, the reverse must hold. Hiding the frame with a plain hide() call must restore Print just as OK or Cancel do. Pressing Enter while focus sits on a format option has to reach the default button and not be swallowed by the radio button.

The Report Selection part probably changes in the selection dialog or the window registry. When frmRepBut is reopened by its command (Ctrl+R while a report window is up), the report closes and the dialog comes back. At that point the focus should land on the ticked cmdReports option. Alt+S should return to that option from the list, and Down should tick the next group and update run.ReportGroup. An activation by mouse, meaning the MDI area making the subwindow active, must not steal the focus from LstReport. So the focus move should belong to the command path only, not to every activation. I want to test this on more than one group, 3 and 2, so a fix that always picks the first group fails.

For the copy-frame test, I switch the OK click to a Return key press and check defaultButton() and isDefault() during and after. After Cancel I also check that Print is the default again. Then I reopen the frame and hide it directly to cover the other hiding paths. Because the test now relies on real keyboard focus, it should dismiss the splash first, since a leftover splash probably holds the focus. The checker's report test gets the same treatment: Enter pressed on optformat1 copies in word-processor format, the frame hides, and Print is the default again.

The new group test closes frmRepBut through the registry at the end of each pass, so the next pass opens it fresh.